The editor end-to-end test, which clicks two buttons and drags a knob in the real X11 editor and checks the gestures the host receives, is flaky on busy or slow machines. It waits a fixed half second after showing the editor and then reads host events right after sending input. If the editor window is not mapped yet, or the events have not been processed yet, assertions fail even though the plugin behaves correctly. The test should wait for the editor to actually be ready and for the expected effects to arrive, within a reasonable bound, so it fails only on real regressions.

Right now the test calls `set_parent` and `show`, then `pump (500)`, and assumes the editor's X window is up and taking input. After that it clicks Soft Clip and Mid Side and flushes the host event list at once, expecting all six begin/value/end events. It then drags Decay and flushes once more. All of this relies on timing. Pumping for a fixed time gives no guarantee that the child window is mapped, or that synthetic clicks and motion have reached the editor and become host events. On a loaded machine any of these steps can lag, so the test sometimes sees an empty or partial event list, or unchanged parameter values.

The cure is to wait on observable conditions, not on elapsed time. I'll add a small helper that pumps in 10 ms steps until a predicate holds, with a cap of 300 iterations, about three seconds. It returns the final evaluation of the condition so the caller can assert on it. I choose this over raising the fixed delays. Longer delays slow every run and still fail on a slow enough machine. Polling returns as soon as the state is reached and only waits the full bound when something is really wrong.

For readiness I need a concrete signal. The host window is `window`. The editor creates its own child inside it. I'll use `XQueryTree` on `window` and check whether any child has `map_state == IsViewable`. I must free the children array with `XFree` only when it is non-null, since an empty query can return null. Once the editor is viewable I still pump a short 300 ms. That lets it finish its first paint and input setup before I flush away the setup events.

The button clicks need care. If both clicks go out back to back and events are read only once, a slow first click can merge with the second or arrive after the read. So after each click I poll until that parameter's value differs from the saved one, then flush into an accumulating `events` vector. The final check compares that vector to the exact six-event sequence. That keeps the ordering assertion strict while tolerating delay. For the drag, the end of the gesture is the natural completion signal. I poll, collecting flushed events each time, until the last collected event is "end Decay". The existing checks then run on the accumulated list: at least three events, begin first, end last, only "value Decay" in between, and Decay changed. I clear `events` before the drag so the button events don't leak into it.

One edge: the separate `EXPECT_NE` checks on Soft Clip and Mid Side go away. The wait conditions themselves now assert that those values changed, through `EXPECT_TRUE` on `pumpUntil`. Showing the editor must succeed for anything else to matter, so that wait is an `ASSERT_TRUE`. The later waits are `EXPECT_TRUE`, so one slow step still reports the rest. The test should keep pinning down the same behaviour: each button click is its own complete gesture in order, and a knob drag yields exactly one begin, values, and one end. Only the timing assumptions go away.